The movement screen's validation checks cover the tax-number check digits and negative quantities, but nothing stops a movement from being entered with a date other than today. An operator can book into yesterday, tomorrow or a past year, or leave the date empty. We need a check that accepts only today's date and otherwise beeps and shows "Data diferente da atual movimento não permitido , requer nivel menor que 3" (info box, title "Informação"). "Today" must follow the system clock and ignore the time of day. This matters because back-dated or future-dated movements distort the day's totals.

Today the shared validation checks are CNPJ, CPF and NEGATIV. NEGATIV refuses a quantity below zero and shows an alert titled "Erro". The header describes them as checks of typed numbers. Nothing compares the movement date the screen's totals reached with the current date, so any date passes. I am adding a function VALDATAMOV next to NEGATIV, taking a text::Date, and widening the header comment to cover it. It returns true only when the date is today. Otherwise it plays a beep, then shows the info box with the exact text and the title "Informação", and returns false. That order is documented in the header.

For "today" I read the date from os::clock rather than from Qt's current date directly. That lets a test fix the clock with setFixed and restore it with useRealTime. I compare whole dates, so only the calendar day counts and the hour and minute are ignored. The same day and month in another year must fail, so a day-and-month-only comparison would be wrong. An empty Date is never today and must be refused like any other mismatch. For the beep I go through os::sound, whose Recorder captures tones in tests, and I use a tone of 1000 for 8 as the expected one. The message mentions a user level below 3, but the check itself takes no level. Deciding whether to call it at all is probably the caller's job, and that still needs a look where the movement screen validates its date.

The header has to include platform/text/date.h. The validation source needs the clock and sound headers, and callers on the movement screen need wiring to use the new check. The test file gains includes for clock, sound and algorithm. The algorithm include is for building readable parameter names.

The tests should pin down several things. First, a parameterised suite with the clock fixed at 2024-03-15 23:59:59. It covers today, yesterday, tomorrow, the same day a year before, and an empty date. For each case it checks the return value, the exact boxes shown (none when accepted, one info box otherwise) and the exact tones (none, or the single beep). Second, a separate test shows that "today" follows the clock. The same date passes with the clock at midnight on the 15th and fails once the clock moves to the 16th, which produces exactly one box. Each test returns the clock to real time afterwards so later tests are unaffected.